The palette window's position is saved on close from its raw x() and y(), while other windows save and restore through the shared window-place code. A saved place can then disagree with how it is restored, so the palette may drift or reopen off its spot. It should reopen exactly where it was closed.

Right now setUpTools restores the palette Aligne with platform::RestoreWindowPlace from a QRect built from Settings.PaletteX and PaletteY plus its current size. The closed handler writes Aligne->x() and Aligne->y() straight back. The restore side fits the window with its frame, so the save side should read the place the same way. Doing it by hand risks counting the frame twice or not at all, and that lets the palette creep. The editor and the main form are moving to a pair, SaveWindowPlace returning a TWindowPlace and RestoreWindowPlace taking one, so the frame is handled in one place. I'll use that pair here too.

RestoreWindowPlace now takes a TWindowPlace rather than a QRect. I pass a brace list of X, Y, the current width and height, and let the maximised flag take its default. On close I take X and Y from SaveWindowPlace(Aligne). The palette keeps only its position, so W, H and Maxi are dropped. The new frame-once test in the window-place tests should cover the round trip.